Tool result lines (for example from Find Duplicates) lose their entry whenever an edit re-creates that entry as a new node. This happens when an entry is moved up or down, or when an edited entry lands in another group or category, taking its sub entries along. Today such a line reports its entry as gone, even though the entry is still in the tree. The line should keep following the entry to its new node. Undo should bring the line back to the old node and redo to the new one, so the results stay usable while the user edits.

Right now a Ref in ToolResults tracks one node. When the pane's follower reports BeginRemove, LeaveOne finds the ref by address in byAddress_. It marks the ref Gone, copies the entry's record into ref.leftWith and drops the node pointer. ArriveOne later revives the ref only if a node comes back at that same address carrying that same record. That fits undo, which puts the very same node back. It does not fit moves. MoveUp, MoveDown and MoveEditedEntry take the entry out and put a fresh node in, and nothing links the fresh node to the old line. So the line stays Gone. The existing test even expects G after a tempo change moves an entry into another group.

The tree side gains a notice saying the entry taken out as `was` now goes on as `now`. It is a TreeObserver virtual, forwarded by the fan-out observer, and sent through CategoryTree::NoteContinued. The edit code, such as MoveEditedEntry, collects the taken addresses and reports each one. I rely on that. In this file, the pane's Follower overrides Continued and forwards it to ToolResults::Continued with its pane. I don't guess at the old node from the record or position. Duplicates share records, so matching by content would pick the wrong twin.

Continued has to be strict because `was` may already be freed. A stale address in byAddress_ could belong to an unrelated earlier node. I accept the notice in two cases only. One is a ref that is Gone whose last address is exactly `was`. The other is a ref still There on `was`, because inside a bulk change the leave may not have been told yet. To tell these apart, the ref keeps `last`, the address it was There at last, used only as an address. Then I point the ref at `now` and add `now` to the index while keeping the old key. Undo brings back the old node, so both addresses must map to the ref. I also erase any leftover record under the new address, and call Changed().

The two addresses are why leftWith can't stay one field on the ref. Undo of a move brings back `before`, which left with its record. Redo brings back `after`, which also left with its own, different record, as in the tempo change. So the record left with moves into a per-pane map keyed by address, leftWith_. ArriveOne compares against the record stored under the arriving address. A new Left helper does the bookkeeping for both LeaveOne and the Reset sweep: set Gone, store the record by address, set last, clear node. LeaveOne also now checks ref.node == entry. After a continuation the old address still indexes a ref that now follows another node, and removing an unrelated node at that address must not knock the ref out.

The map has to be cleared wherever byAddress_ is: in Show, in Close, and in Reset when the pane's nodes are freed. Otherwise old records could match reused addresses.

Tests should cover the tempo edit: the line stays There on the new node and Choose selects it. Undo leaves NodesNow on the old node and redo on the new one, and the group line follows too. Up and Down should keep every line There and follow the moved node through undo and redo. Moving a main entry into another category should carry its sub entries' lines along.